The user-defaults object is a string-keyed store today. Every caller has to know the key constants, convert them from Latin-1, pick a fallback, and watch a single valueChanged(key) signal, then filter it by key. The glass environment and its tests all repeat this. The preferences are a small, fixed set: whether onboarding has run, whether to reduce glass effects, and the app appearance. Each should be a typed preference with its own documented default and its own change notification. The interface should also allow a storage backend other than an INI file, so code and tests depend on the preferences rather than on QSettings.

Right now UserDefaults wraps a QSettings and exposes boolValue, stringValue, setBool and setString by key. Whenever a value actually changes it emits valueChanged(key). GlassEnvironment's evaluate reads reduceGlassEffects through boolValue with a literal false fallback. bind listens to valueChanged and compares the key against kReduceGlassEffects before it reapplies. The glass tests write through setBool with QString::fromLatin1 on each key, including kDidOnboard, to show that unrelated preferences don't disturb the policy. The key knowledge and the defaults are spread across every call site. One shared signal makes each listener re-filter by key.

My plan is to give UserDefaults typed accessors: didOnboard, reduceGlassEffects and appAppearance, each with a setter and a dedicated changed signal, and each declared as a Q_PROPERTY. Storage moves behind two protected pure virtuals, value and setValue, and a QSettingsUserDefaults subclass implements them. That subclass can use either the native store or a given INI file. I could have kept the generic setters and only added signals, but that would leave stringly-typed writes open to everyone, and it wouldn't let a test or another backend avoid QSettings. The tolerant bool parsing stays private inside boolValue. A stored value that is not a clear yes or no still reads as the default. appAppearance falls back to system when the stored string is not recognised. Each setter compares against the current value first and emits its signal only on a real change.

Other code has to follow. standard() now builds a QSettingsUserDefaults. GlassEnvironment calls reduceGlassEffects() and connects to reduceGlassEffectsChanged directly. Any other caller of setBool, stringValue or valueChanged probably needs the same treatment, and I still need to search the project for them.

In the tests I construct QSettingsUserDefaults over a temporary INI file and switch to setReduceGlassEffects and setDidOnboard. The behaviour they check must stay the same. Toggling reduce-glass moves the resolver to opaque and back. Setting didOnboard leaves the resolved policy unchanged. Once a window or its preferences object is destroyed, a later change must not reach it, and the window has to keep its last resolved state.